Today `-params` opens whatever path it is given. A directory reads as an empty parameter file, and `/dev/zero` or a FIFO that nobody writes to keeps the tool reading or waiting forever. Only regular files of a sensible size should be accepted as parameter files. Anything else, including an oversized file, should fail at once with the usual "could not open file" error. Exactly at the limit should still work.

Right now `ReadParamFile` does a plain `fopen(..., "r")` and then loops on `getline` until EOF. A directory gives no lines, so it passes silently. `/dev/zero` never reaches EOF. A FIFO blocks inside `fopen` until a writer shows up. I'll send the open through the shared `OpenForRead` in fileio instead of writing yet another check. It opens with O_NONBLOCK so a FIFO can't stall the caller, and it rejects anything that isn't S_ISREG. After that I `fstat` the stream, compare `st_size` with a limit `kMaxParamFileBytes` (16 MiB, per the test comment), and count the bytes as I read them, because a file can grow after the stat. Every failure path throws the same pre-built exception as "could not open file <name>", so callers see a single message.

The test in this file is what pins all this down. It creates a directory, a FIFO made with `mkfifo`, uses `/dev/zero`, and writes a file one byte over the limit that begins with "margin 7". Each of those must throw with exactly that message. The case has to finish at all, which proves the FIFO doesn't block. Last, the same content trimmed to exactly the limit must parse and set `margin` to 7, because the size bound uses a strict `>`.